The game redraws and re-uploads the whole screen on every present. It does so even when nothing has changed, and even when no window exists to show the result. The main loop also cannot be woken early when the audio thread reports that a piece has ended. This wastes CPU, and the wanted outcome is cheaper presents plus a prompt wake-up.

Today the header exposes only video_show, which uploads the full play-area texture, and event_push_user, whose comment already covers the audio thread's "piece ended" notice. Full-screen presents rebuild the frame each time, and windowed shakes go through copy_shaken into a separate buffer. So a shaken window costs a full copy plus a full upload, even though the rows the shake uncovers could just keep what the screen already shows. I'm adding video_show_shifted, which takes the unshifted picture and a shift: positive moves it down, negative moves it up. The backend updates only the moved rows. A shift of kPlayH or more in either direction uploads nothing and redraws the old texture.

I'm also adding video_active so callers can skip building frames when headless or when no renderer exists. The windowed path then defers the frame, presumably for present_frame_get.

I'm adding event_wake, a thread-safe way to end event_wait without a visible event. It needs a second registered SDL event type, and nothing is pushed when headless or when registration failed. The thread-safe comment moves onto event_wake.

Tests should pin down three things: the shifted output for positive, negative and oversized shifts, that an idle full-screen present sends nothing, and that a wake interrupts the wait.